Textures cannot carry hand-made mip levels yet: every mip chain is generated from the full image. Artists want to mark a texture with `[mip_custom]` in its .info file and pack their own levels into the image. Level 0 takes the top two thirds, and each smaller level sits below the previous one, or to its right once there is no room below. The texture should upload at level-0 size. If the layout cannot work, the loader should show "Invalid height for custom MIP map" and fall back to the normal generated chain.

Today `texture_load_named` builds the chain with `chain_of` from the whole image. It checks both `image.width` and `image.height` for powers of two, and it passes `image.height` to `texture_from_pixels`. A packed image would therefore upload as one tall texture with generated mips, and it would probably get a spurious non-power-of-two warning. I want a helper that takes level 0 as the top two thirds of the image. It rejects the image when `2 * height % 3` is nonzero or level 0 would have no height. It walks the levels, putting each one below the previous level while that starts inside the image, otherwise to its right, and fails if a level falls outside the image. Along the way it expands single-channel pixels and fills missing alpha with 255. I extract into a temporary buffer and copy into `chain` only on success. That way a failed layout leaves the generated chain intact as the fallback. Since `chain` is sized for the full image, the smaller custom chain fits in it.

In the loader, I track the effective height separately. The power-of-two check moves after the custom step so it tests the level-0 height, and the upload uses that height too. The test should pin both paths. A 4×6 image should upload as 4×4 with no warning. A 4×4 image should log the warning naming the file and still upload at height 4.